The fuzz checks, and the tool as a whole, write through one process-wide standard-output object. Each check has to install a memory-backed writer into that global, run the report or a printer, and then reset the global. This makes the checks order-dependent and fragile: a missed reset or an early exit leaves stray state behind, and nothing can write to two destinations at once. The report, the JSON, CSV and verify printers, and the file actions should each write to an output they are handed. The fuzz checks should capture text without touching shared state.

Today the fuzz file's ReportText assigns a fresh TWideStdOut, bound to a local u16string, to the global StdOut. It then calls PrintReport on the memory stream and resets StdOut before returning the text. PrinterText does the same around Start, PrintFile and Finish of a TPrinter passed in by reference. CheckJson, CheckCsv and CheckVerify build their printers with default constructors for that purpose. All of it works only because everything downstream reaches for the global, through helpers like PrintLine and PrintFormatLine.

The wider move is to drop the global altogether. The writer moves from console/WideConsole.h into text/WideWriter.h, and TPrinter now takes a TTextWriter& in its constructor and exposes it as Output(). PrintReport gains a TTextWriter& first parameter in both overloads. Once that holds, this file has to follow. ReportText makes a local TWideStdOut over its string and passes it to PrintReport. It needs no reset, because the writer just goes out of scope. PrinterText can no longer take a ready-made printer, because the printer must be built around the writer that owns the captured string. One option is to construct the writer first and have each caller pass both, but that splits two objects that belong together. I'd rather make PrinterText a template on the printer type and build the writer and printer inside it, in that order, so the reference stays valid for the printer's whole life. The callers then shrink to PrinterText<TJsonPrinter>(File) and the like. The include of console/WideConsole.h gives way to text/WideWriter.h.

There is one edge to watch. The writer must be declared before the printer, so the printer is destroyed first, and both must outlive Finish. The returned string is copied out before they're destroyed, not after as before. The ShortPiece chunked stream path in ReportText is untouched. Elsewhere, RunClassic, MakeAction, TReportAction and the TCheckAction printers take the writer explicitly, and TWalk gets an Output pointer. Other callers of the old global helpers probably still need a look.

The existing checks should keep pinning the same properties. JSON output should be one object per line with the last one the file summary. CSV quotes should pair up with one row after the header. Verify should keep its line count. The report text should match between whole and chunked reads. Ideally I'd also check that two captures in a row don't leak text into each other, which the old global reset guarded against only by convention.